The demo mode of tessel-rgb can be driven from tesselctl for device state and for firmware input usages. It has no way to send ordinary keyboard keys or mouse buttons, though. That leaves features such as macro recording impossible to exercise or test without real hardware input. We want tesselctl to send a named key or mouse button, pressed or released, to a running demo instance, with clear success or failure messages.

Today this file has demoInputOverDBus, which checks that the program is on the session bus, calls Input on the demo object, and reports the result. I need a sibling for scripted key and button events. The program side gets Key(s, b) and Button(s, b) methods on org.orvik.TesselRGB.Demo at /org/orvik/TesselRGB/demo. Both return false when the name maps to no evdev code. One client function, taking "key" or "button" as the kind, can pick the method name and append the name and the down flag. Two near-identical functions would only repeat that plumbing.

There are three failure cases, and each needs its own message. If no program is running, I return kExitNoDevice with the hint to start it with --demo. If the reply is invalid, probably because the program runs without demo mode so the object is missing, I print the D-Bus error and return kExitNoDevice. If the reply is false, the name is unknown, and I return kExitUsage. Success prints "demo key a down: sent". The call blocks with a 5000 ms timeout. main wires context.demoScripted, and the header needs a declaration. A test should pin each exit path and the message texts, including "refused" for an unknown name.